Comparing two empty row lists, such as an empty selection against an empty listing, goes through a null pointer inside Qt's own list comparison. This happens in the selection code, the fields tab and the tests. Every comparison of row lists should give the right answer without touching a null pointer, empty lists included.

Today `Selection::Set` drops out-of-range rows with `remove_if` and `erase`, sorts, removes duplicates with `unique` and `erase`, and then compares against `fields` with `==`. When both lists are empty, Qt's comparison works through a null pointer. An empty selection is common, for example when no category is chosen and `count` is 0, so this path runs all the time. The `erase` calls on an empty, possibly unallocated list also look suspect to me. I plan to sort first and then build a fresh `kept` list in one pass. It keeps a row only if it lies in `[0, count)` and differs from the last row kept, so the result stays ascending with no repeats. That way `Set` makes no `erase` calls at all.

For the comparison itself I add a small free function, declared beside `PlaceAfterMove`. It calls `std::equal` with four iterators, so length and contents both count. Every place that compares row lists has to use it: `FieldsTab::MirrorFields`, the window monkey checks, and the selection test. A test should set an empty selection twice and expect the second `Set` to return false. It should also check that out-of-range and repeated rows are dropped, and that the result is sorted.